The phone's smart-care schedule settings have two problems. A schedule whose clock has a "start" or "end" that is not a real time of day, such as "99999999:00", is accepted, stored and loaded into the table with nonsense hours. Such a list should be refused as a whole, and nothing should be stored. Separately, when the phone moves a one-shot clock just as its window ends, the device's automatic switch-off can write back the older text it read and lose the phone's new schedule. The phone's schedule must always be the one that ends up stored and active.

Today `smart_care_period_acceptable` only checks that each list entry has an "idx" between 0 and `kSlots`. After that, `spec_func_smart_care_period` writes each slot's text with `db_write` and then hands it to `dev_smart_care_config_set`. The times inside "clock" are never checked here, and the table side reads them with a bare `sscanf("%d:%d")`, so any digits get through. The one-shot switch-off, `smart_care_db_update_clock_switch`, reads the slot key, edits "enable", and writes it back under the table lock. The handler stores without that lock, so the two writes can interleave. If the switch-off reads the morning text, the phone's evening text lands, and then the switch-off writes its edited morning copy, the phone's schedule is gone.

For the times, I want one parser that both sides share: `smart_care_parse_time` in the smart-care module, which accepts "H:M" only with an hour from 0 to 23 and a minute from 0 to 59. In this file, a helper walks each slot's "clock" array and rejects the whole list if any string "start" or "end" fails the parser. A missing "clock", a non-array one, or a non-string field is left alone here; the table parser drops such clocks anyway. The acceptance check runs before anything is stored, so a bad list leaves every slot untouched.

For the race, I considered leaving the handler as is and making the switch-off re-read the key, but that only narrows the window. Taking `g_smart_care_config.lock` around both `db_write` and `dev_smart_care_config_set` serialises the store with the switch-off's read-edit-write. The table replacement takes the same lock again, so the mutex has to become recursive, and that is done in the smart-care module. The lock pointer is guarded against null. A failed `db_write` still skips the table update, as `continue` did before.

Tests should cover two cases. First, a list carrying "99999999:00" is answered with -4005 and slot 1's stored text is unchanged. Second, with the test holding the table lock, a set of an evening schedule waits; the switch-off runs and the lock is released. The stored key should then be the evening text, and the table should show that clock enabled with a start hour of 20.